English-to-Japanese translation does not handle a subordinate clause set off by commas right after "and", as in "reads the file and, if needed, writes it". Such sentences should translate in full, in plain and polite styles, with the clause kept where it stands.

The comma-and-relatives tests already pin down how commas around clauses and example markers behave. A pattern they leave out is "and" immediately followed by a comma and a subordinate clause, then the rest of the joined verb phrase or clause. I expect the parser either stumbles on the comma directly after "and" or attaches the "if" clause somewhere other than the second conjunct. The wanted reading is that the subordinate clause opens whatever "and" joins. The comma after "and" should add no Japanese of its own, while the comma closing the subordinate clause still gives 、.

The parser and translator work probably lives in other files. Here I add a test that covers three cases. The first joins two verb phrases with "and, if needed,", which should give て-form chaining and 必要なら. The second is a polite imperative with "if possible", which should give 可能なら before the second verb. The third joins two full clauses with their own subjects, which should give 読み and a conditional "if it is old". Each case is checked as a whole parse in both plain and polite styles. The imperative's output is the same in both styles.